The published-properties round-trip check fails for classes that write records of their own beyond their published properties, such as a scene host writing its design settings. The fresh-object check should judge only properties the class publishes and leave the class's own extra entries alone.

Today ExpectPublishedPropertiesRoundTrip creates a fresh object and walks every property in its WriteComponentRecord output. For each one it looks up the published property and expects both that it exists and that it has no Default. So any written name the class does not publish fails the check. A host that writes its own design settings as extra record entries trips it, even though nothing is wrong. Those entries are not published properties, so "written though it has a default" is meaningless for them.

I could drop unknown names before the loop, or list the allowed extras for each class. Both are more clutter than skipping names that FindProperty does not resolve. When P is found, the rule stays exactly as before: EXPECT_FALSE on P->Default. I'll extend the comment to say why unknown names are skipped. Published properties still get the full check. A test should pin down that a host writing design settings passes, and that a published property with a default, written by a fresh object, still fails.